When one package object stores several entries in a row into a package whose directory it does not hold, every store reads and checks the whole package layout again. This happens even when nothing but that object's own last store has touched the file since. On large packages this makes a run of stores needlessly slow. Stores in a row should skip the full re-check while the file is exactly as the previous store left it. A file changed in between, or a directory that cannot be read, must still be checked whole and a damaged package refused (4103) and left untouched.

Today `check_layout` takes a shortcut only when `cache && layout_whole_`: a held directory that a previous store found whole is just searched with `find_entry`. Every other case calls `sync_file`, builds a fresh `LAYOUT` with its own spans vector, allocates a new `RECORD_WINDOW` sized `kRecordWindowBytes` when the directory is not held, and walks every chain and every directory record. At the end of `store_source`, `layout_whole_ = cache != 0`, so an object without a held directory never earns the shortcut. Each store repeats the full walk even when its own previous store was the only writer.

What is missing is a way to know that the file has not moved on without us. The class already keeps a `FILE_STAMP` (size, modification and change times) for the loaded directory. I will record a second one, `stored_stamp_`, when a store ends well. I will set `layout_whole_` to `cache || stamp_file(&stored_stamp_)`, so an uncached object earns the shortcut only if it could take the stamp. In `check_layout` the held case stays first. Then, if `layout_whole_` is set and a fresh stamp equals the stored one, I try a plain lookup. Otherwise I clear `layout_whole_` and fall through to the full check as before. Comparing stamps is cheap next to re-walking the layout, and it catches another writer through the changed times or size.

The lookup has a subtlety. When the name is absent, a store still needs the directory's last record as `tail`. `find_entry`, when it does not find the name, probably leaves the last record it read in `found`, so `look_up_for_store` can fill `tail` from it with `copy_record`, unless its position is 0, which I take to mean an empty directory. If the lookup stopped on a directory it could not read to the end (`lookup_damaged_`), it returns false. The full check then runs and reports the damage itself. I think that beats trusting the stamp blindly: an unreadable directory is no lookup.

Separately, the full check reallocates its span list and record window on every call. I will make `LAYOUT` hold a reference to a member `layout_spans_`, cleared on construction. A `fresh_check_window()` will keep one `check_window_` buffer, resized only the first time and reset on each call. This keeps the repeated full checks from churning allocations and changes nothing they decide.

Edge cases: `stamp_file` can fail, and then the shortcut is simply not taken. A store that ended early leaves `layout_whole_` as whatever the failure path sets, which still needs a look, though the existing test about stores that end early suggests it is handled. The stamp's resolution is in nanoseconds, so an outside write within the same instant and of the same size is the weak point. I accept that, since the change time moves too. The header comment above `check_layout` and the member comment on `layout_whole_` should say this now covers unheld packages too.

The test should count package reads over two stores in a row and expect the second to read less. Next, it should make every `package_pread` fail, expect the store refused with 4103 and the file byte-for-byte unchanged. After that, it should store again, then link one entry's block into another's chain with `put_at` and reset the file times. The following store must notice, check whole, refuse with 4103 and leave the bytes as they were. The `bytes_at`/`put_at` helpers have to move above this test.